A wet stabiliser with free water allowed on every stage fails today. The case is a total-condenser column of 32 stages with a reboiler, fed naphtha of about 2 % water on stage 11. The stages below the feed start wet and dry out as the solve proceeds, so their water-free liquid share climbs to 1. While that happens the inside loops fail one after another, and the run ends with "the inside loop diverged". The column should converge at both lower and realistic feed water contents, with no free water left on the stages below the feed.

In BRYLIM, every extra variable sitting on a bound and pushed past it has its step zeroed. That covers a stage's water-free share at 1 pushed up and at its floor pushed down. Every other share goes through f.bounds with kExtraLow and kExtraHigh. A share just below 1 that the step carries past 1 therefore cuts the common step factor down to the room left. The tail test for 1 − 1e-7 expects a factor of 1e-6 and limit code 3. When a wet stage dries, the share creeps toward 1 through these tiny factors, 1e-3 and less as the stages dry. Each one freezes every other variable in the vector, and the inside loop gives out.

Reaching 1 is not a failure. It means the stage has lost its free water, and its row is met there. So a positive step that would land at or beyond kExtraHigh should be clipped to kExtraHigh − xil(i), floored at zero, instead of limiting the whole step. The lower side is a different matter. A share on its floor and pushed down still gets zero, so an all-water stage keeps its old behaviour, and one approaching the floor from inside still goes through f.bounds. I considered loosening only the on-bound tolerance, but that would still let one share throttle everything as it neared 1. Clipping per variable is the direct fix.

The step-limit tests need updating. The case just inside 1 now expects factor 1e-6 and code 0. The combined ln S case needs a different way for the extra variable's code to stand, so it should approach the floor instead. Inside-step cases should show 0.98 with pushes of 0.05 and 0.02 landing on 1, and 0.5 with a push of 0.05 going to 0.55. The column test runs the stabiliser at 0.005 and 0.0211 feed water. For each converged run it checks that the liquid free water is zero from stage 12 down to the stage before the last.